When the embedded database's file loses its locks, for example because something opened the file outside the database while the program had it, the database refuses every later save with a message telling the user to close the program and start it again. The windows cannot tell that refusal apart from any other database failure. So they word it over in their own terms, and the rights prompt even reports "Access denied!" as if the password were wrong. Windows need to recognise this failure so the user sees the restart message itself. Systems where the lost lock cannot be detected should also be noted in the log.

Today every failure in the local connection becomes a plain DatabaseError carrying a description and the command text. When the commit hook refuses a save because the lock was lost, errorText() checks lockLost and the extended error code SQLITE_CONSTRAINT_COMMITHOOK and writes the "This save was not made…" text. Nothing else marks that failure. A window catching the error sees only a string. Windows that show failures in their own words therefore hide the one message the user must act on.

The error type in the platform layer is gaining a kind: Command by default, and RestartNeeded for this case. It also gains a helper that windows can call to pull out the restart text. My part, the local backend, is to set that kind wherever the restart condition is raised. Matching on the description string would be fragile and would tie the windows to wording. The kind travels with the exception and costs nothing for other backends, because the constructor's default stays Command.

I'll pull the condition into an errorKind() method, and errorText() will use the same test, so the message and the kind cannot drift apart. Then each place that throws after a failed SQLite call needs to read both the message and the kind before sqlite3_reset or any other call that could overwrite the extended error code. That covers stepError, the control-statement path that steps a prepared statement, and execSimple. In execSimple the message is currently computed inline in the throw. I'll store it in a local first so the order is plain. The stopped-by-interrupt message can still take priority in the text, while the kind reports RestartNeeded. That is an edge case: an interrupted statement on a connection whose lock is lost. The errorKind() check there is ordered after nothing stop-related, so I'll accept that and probably revisit it.

refuseIfBroken is another path. A connection marked broken can't be used again until the program restarts, so whatever the command, its error should be RestartNeeded too. Procedures wrap errors twice: the streaming call and invoke both catch a DatabaseError and rethrow with the procedure's name as the command. Without carrying e.kind() forward, the kind would be lost right where the rights prompt's bookkeeping probably runs. Both rethrows need to pass it on.

Separately, where processHoldsLock cannot confirm the lock, nothing is watched and a save after an outside open goes through silently. I'll log a qWarning once when the first connection opens the folder, naming the file. It will distinguish "the list doesn't show them" (false) from "no list at all" (nullopt). That needs QDebug included.

For tests, the existing file-lock test should also assert that the refused save's kind is RestartNeeded. A rights prompt test over a real folder whose file was opened behind the database should check several things: the right password closes the prompt, ShowMain raises the restart description with that kind, Valid() stays false, and no dialog message is shown. Tests run inside a process-id namespace would exercise the misleading-list case and the warning. These should skip where the system lists no locks or user namespaces are unavailable.